Each model program (door models and model objects) has its own work budget, but nothing limits a whole frame. A level with many placements of a heavy or hostile model, such as one that draws a triangle and then loops forever, can spend that budget once per placement and stall the frame. The door models and the model objects of one frame should share a single budget. Once it is spent, later placements in that frame do not draw, and the overrun is logged once rather than every frame.

Today cards_frame builds the door cards with door_cards and then the model object quads with world_model_quads. Each model program runs under its own per-program limit (MODEL_WORK_BUDGET), so the frame's total cost grows with the number of placements. A program that draws a triangle and then jumps to itself uses its whole budget every time it is placed. Scaled by every door and every model object, that is far too much work for one frame. I want a frame-wide budget, MODEL_FRAME_BUDGET, that both passes draw from. So cards_frame brackets door_cards and world_model_quads with a begin and an end call into the models code. Putting the budget in the models layer, and not in each caller, keeps the shared count in one place and lets the end call log the overrun.

Edge cases: the frame budget can start about MODEL_FRAME_BUDGET / MODEL_WORK_BUDGET + 1 placements, since the last one starts while some budget remains. The log must be printed once per process, not once per frame, or a heavy level floods stdout. Item cards and effect cards stay outside the bracket. The fuzz seed for hostile models also gains a polygons-without-ears program.

The test loads an exe whose every model is gg_model_jump_to_itself. It counts placements as two per door plus the model objects in the item ranges used here, and asserts there are more than three times the number the budget can start. Over two frames it checks that the number of drawn face vertices is between 3·(whole−1) and 3·whole. It also checks that the "models: the models of one frame take more than" message appears exactly once. It unloads the models afterwards so the next build gets its own.